The readers that turn a document's grid into stock lines take the grid widget itself. That ties the save logic to the on-screen control and makes it hard to test without a window. The warehouse line reader should work from the grid's data model instead, the same way the prescription and kit readers will.

Today LeerLineasGrilla takes a const Grilla&. It walks rows from 1 up to grilla.Rows() and reads each cell through TextMatrix(fila, columna). It skips rows whose supply column is blank, and for bad keys or quantities it throws std::invalid_argument naming the row. The header's forward declaration and signature need to change to ModeloGrilla, and so does the definition's signature. The body keeps the same loop bounds and checks, but switches to the model's Filas() and Texto(). The prescription and kit readers (LeerLineasReceta, LeerRelacionesReceta, LeerLineasBotiquin, and the RevisarSaldo functions) move to the model in the same way, so the whole save path reads one kind of object. I could instead add a Grilla overload, but keeping the widget type alive here leaves the coupling in place.

The callers probably pass their Grilla today, so each one needs a look to pass its model. Row 0 is still treated as the header. A test should build a ModeloGrilla with rows directly. It should check that blank-supply rows are skipped, that entry and removal documents read their own columns, and that "12.5", "0" and "-3" raise an error naming the row.